When a close appends sheets after someone else wrote to the file, the message can name only another copy of the program. It says this even when lines kept in the file may hold bytes another program wrote. It also counts a line that overlaps one of the window's written-over sheets as a kept sheet. The close should say that another program may have written too, and it should stop counting those lines as sheets. Users otherwise skip checking for an optical reader's writes.

Today the WriteResult header tells the caller who wrote as far as the close knows. copyWrote means another copy was seen. programWrote means another program was seen holding or writing the file. If neither is known, either one may have written. The message builder, unseenWriters, names only a copy whenever copyWrote is set without programWrote. But a copy being the only writer the close saw doesn't rule out bytes from another program in the appended tail. The close can't tell a copy's bytes from a program's, so naming a copy alone overstates what it knows. I'm adding othersLines to WriteResult to say that lines other than blanks hold bytes written since the load that aren't the window's. Where a copy wrote and such lines are kept, the text has to say that another program may have written as well. The optical-reader hint should be a "maybe" unless programWrote is set.

keptSheets also needs a sharper definition. A line that overlaps a part of one of the window's sheets that another program wrote over is no one's sheet. Every close already names that line through writtenOver, so counting it as a kept sheet would count it twice. I'm updating the header comments on keptSheets and on the othersWrote family to match, and the file's opening comment too. Tests should cover four cases: a copy alone with othersLines false gives the copy-only text; a copy with othersLines true gives the "may have too" text; both writers known gives the both text; neither known gives the either text. A written-over overlap should not add to keptSheets.